When a measurement's sample-writing thread cannot be started (no memory for it or its stack, too many threads), the writer's failure should name that cause and not look like a failed write of the output file. It should tell the thread library's words and error number, be recognisable to callers, and be logged. It must also not poison the writer: the next measurement, once threads are available, should start, save and finalize as usual. The converter should report such an input as a thread failure, not an output write error.

The writer's header already says SaveFailureError carries the thread library's error when the worker could not be started. But callers such as the converter's driver have no way to tell that case apart from an ordinary save failure, so they fall back to saying the output file could not be written. I want an IsWorkerStartFailed query, backed by a worker_start_failed_ flag beside init_failed_, that is set when InitMeasurement cannot start the thread. It must be cleared at the start of each InitMeasurement so that a later successful measurement reports false and a SaveFailureError of 0.

A dedicated boolean is better than having callers parse SaveFailure text or guess from the errno value. EAGAIN could come from other failures, and the text is meant for people, not for code. The failure text should still start with "Failed to start the thread that writes the samples" and go to the MDF error log, so a person sees the cause too.

The test needs a way to make thread creation fail on demand. A NoThreadStarts helper in nothreads.h probably interposes on thread creation and returns EAGAIN while it is in scope. Its Active() check guards against platforms where the interposition does not take hold. Under that guard, the test checks that InitMeasurement returns false, the flag is set, the error is EAGAIN, the text starts with the expected phrase, and the log mentions it. After the guard ends, a second measurement on the same writer must init, save one sample, stop and finalize cleanly, with IsSaveFailed false. That proves the flag and the error do not stick. The driver's own test then covers its wording separately.